A viewer can still delete or save invoices through the invoice store, because the role check lives only in the screen. Invoice writes, like order, user and table-record writes, should be refused to a viewer in the store itself (NotAllowed), and the header comments should say so.

Today the invoice store's remove() comment says the role check is the screen's. Anything that reaches InvoiceStore::remove or save directly, rather than through the screen, is therefore not stopped for a viewer. The other stores are moving the check inward. TableRecord's saveKeyed and removeKeyed now call Access::checkWrite before parsing anything. OrderStore::remove documents NotAllowed for a viewer. The user store documents NotAllowed for role-based refusals. I want the invoice store to behave the same way. Keeping the check only in the screen would leave every other caller unguarded.

This header only documents the contract. check() stays a read-only dry run that refuses nothing on role. save() gains NotAllowed, and remove() reports NotAllowed for a viewer alongside Missing/NotANumber. The implementation file probably needs Access::checkWrite at the top of save() and remove(), matching TableRecord. A test should sign in as a viewer and confirm that save and remove return NotAllowed and write nothing, while check still reports the usual refusals.